When an IDML package is opened, several things it records are lost. A placed picture's link only reflects the file as it is now, so a picture that changed since the package was saved still shows as up to date. Automatic page-number characters in stories are dropped and only counted. XML elements that tag text inside a story disappear, leaving just their text. The import should keep all three: a changed picture should show as modified, page numbers should show the page's name, and tagged text should keep its elements and attributes in the XML structure.

Today `readPlaced` calls `doc_.createLink` with the resolved path and stops there. The link's resource takes its stamp from the file on disk, so it cannot tell whether the file is still the one that was placed. The Link element does record this. `LinkResourceSize` holds the size as "HIGH~LOW" in hex. `LinkImportStamp` holds "file FILETIME SIZE", with the time in UTC as 100 ns steps since 1601. `LinkImportModificationTime` holds only the saving machine's local time. I'll parse all three into a small stored record. Each sscanf ends in a `%c`, and I accept only the exact field count, so trailing junk rejects the value. The size must be nonzero, with the high part below 2^31. The FILETIME must lie after 1970. The date and time fields must form a valid date.

The comparison has to allow for what IDML keeps. It stores whole seconds, and the host compares more finely, so I floor the file's milliseconds to seconds, taking care with negative values. A local time can be off by any time zone, so I accept offsets that are whole quarter hours within 14 hours either way. If the stored record agrees with the file, I leave the link alone, because overwriting it with the coarser value would make an unchanged file look modified. If it disagrees, or the file is missing, I restore the resource with the stored size and time over whatever stamp the file has now. The link then shows as modified. If nothing is stored, nothing changes.

Page numbers arrive as `<?ACE 18?>`, which readRange currently counts under "special characters (page numbers, markers)" and drops. The page is not known while the story is read, because stories are read before spreads. So I'll put a placeholder code point at each position and record the position. When `storyFor` first creates the model, it now gets the frame from `makeTextFrame`, and I replace each placeholder with the name of that frame's page. I go backwards so earlier positions stay valid. Each replacement shifts later runs, anchors and markers, and extends a run that covers the position. If the name is empty the replacement shrinks the text, so runs left with no length are erased. The host has no character that follows the page it is drawn on. On a master spread the numbers are left out and counted, and with no page they are also counted. `storyFor` keeps a default frame argument, so a story created without a frame probably falls into that second count. While I'm in this code: ACE 3 (end nested style) joins ACE 7 as invisible, ACE 19 gets its own "section markers" count, and unknown codes are counted with their code.

XMLElement inside story text is currently passed through like a style range, so its text survives but the element is lost. I'll read it as a marker with a tag, attributes, start and end offsets and nested children. A pointer on StoryText tracks which element is being filled. XMLAttribute children are skipped in readRange because the element reads them itself. The marked content is cut from the text only after the page numbers are resolved, so the offsets are final. `storyMarkers` exposes the result, and the package reader attaches it as the children of the element whose XMLContent names the story.

The tag-name decoding then needs to be shared. I'll make it a static `tagName` on ItemReader that uses `URIUtils::percentDecoded`, and have the package reader call it.

A test should check several cases. A link whose stamp matches the picture exactly, written as the application writes it, should stay "normal". A local time and size that differ should make it modified. Page numbers should show the page name, and master ones should be counted. Story XML elements should keep their text and attributes.